Deleting a record can silently take other rows with it: when child tables cascade, a delete button that is set to ask nothing removes them without warning. A button that does ask still says only "Are you sure you want to delete the record?", and Enter answers Yes. The question should always be asked when more than the record will go. It should name how many rows of which tables go with it, and Enter should then keep the data. Separately, number columns in result grids should be right-aligned, as numbers usually are, while text stays on the left.

Today actionDelete asks only when the button's dbConfirmDelete is set, and it always asks the same bare question: "Are you sure you want to delete the record?" A button such as bDeleteQuietly deletes straight away. The database then removes whatever hangs on the record through cascading parent links: orders, and the order_lines under them. The user is never told. Even when the question is asked, it says nothing about those rows, and Yes is the default button, so a careless Enter loses them.

The remedy has to be found before the delete. I plan to count what would cascade. The field catalogue already tells me which tables carry an id_<table> column. For each such column that is not a lookup column, I count the matching rows and then recurse into that table with a subquery of the ids. A seen list guards against cycles and repeated tables. If that yields anything, I ask whatever the button says, and I add a line such as "2 records of the table orders and 1 of the table order_lines will be deleted with it." Only the first part carries "record"/"records", and the singular is used for a count of one. If nothing cascades, the button's setting decides as before, so a quiet button with nothing under the record stays quiet. I considered leaving the quiet button alone and only enriching the text, but the harm is precisely in the case where nobody asks.

For the default button, the Message structure needs a flag that makes No the default. I set it only when cascaded rows exist, since a plain confirmation keeps Yes as the default. The Qt interaction layer must honour the flag on its message box. A separate dialog test should press Enter with the flag both off and on.

For the grids, the column kinds only distinguish text, dates, times and booleans. INTEGER and REAL values therefore fall into Text and are drawn at the left. I want a Number kind for those types, filled like text, and I want the grid fill to remember per shown column whether it is numeric, so the cells can be right-aligned. Columns of custom SQL results probably need the same per-column knowledge, which is worth a look.

In the records end-to-end tests I pin the following. Answering No to the asking button leaves all three customers, and the question carries the full cascade text, the Confirm caption, YesNo buttons and noByDefault. The quiet button on a record with nothing under it still deletes without a message, so the count stays at two. The quiet button on a record with one order now produces a third message naming "1 record of the table orders", and after No the customer is still there. The custom SQL test's quiet delete now takes Alan's two orders with him, so it must expect a Yes answer. Its closing check moves from no messages at all to exactly one.

For alignment, I grab the grid viewport and scan an unselected row's cells for dark pixels. The count's ink should end within 8 pixels of the cell's right edge and start more than 40 pixels in, and the name's ink should start within 8 pixels of the left. This is a rendering check rather than a model-role check, so it tests what the user actually sees. It does need the grid shown and wide enough for those margins to hold.